The dashboard settings (overlay_detail, disable_overlay) and the finish_flag switch are read from game.ini [GFX OPTIONS] by their own reader in the HUD code, apart from the other drawing options. I want them read once, together with the rest of the graphics options, so there is only one place that parses that section.

Right now read_dashboard_settings looks up finish_flag, disable_overlay and overlay_detail in game.ini's [GFX OPTIONS] through its own small parse_int lambda. Its defaults are 1 for finish_flag, 0 for disable_overlay and 3 for overlay_detail. It also passes finish_flag back through an out-parameter, which doesn't belong to the dashboard at all. Meanwhile the drawing settings probably parse the same section somewhere else, so there are two readers of one section. I'll drop this function and its declaration. In the header, DashboardSettings gets built from the GfxOptions struct that race/loading.h already fills in, with overlay_detail becoming level and disable_overlay becoming forbidden. I'll also reword the struct comment to say where those values now come from.

I still need to check that GfxOptions reads those keys with the same defaults (3 and 0) and has a finish_flag field with default on. Every caller that used the old out-parameter has to set HudState::finish_flag from the options instead. toggle_dashboard and shown() stay as they are. A test should pin down how the settings are built from options: a forbidden setting hides the dashboard even at level 3, and level 0 hides it too.